The test helper header offers two ways to run SQL on a sandbox database. Query returns rows, and Exec runs statements and discards the results. Keeping both duplicates the SQLite code and leaves callers choosing between them for no reason. I want one helper that runs any statements, so the test utilities stay small and consistent.

Right now this end-to-end test seeds session_table by calling Exec on the host path of the user database. Query sits next to Exec in the header and already opens the same kind of file. Its only difference is that it collects rows as text, with "NULL" for null values. If Query can run a whole batch of statements, Exec adds nothing. So I'm dropping Exec from the header and rewording Query's comment to say it runs the statements and returns the rows. I'm keeping the richer helper rather than the one that returns nothing, because callers that read results need it anyway.

Every remaining Exec caller has to move to Query. That includes this INSERT with three rows, one of them a NULL client, and the config_table setup in MakeUserDb. Query's implementation still needs a look. It has to step through multi-statement strings such as the CREATE TABLE followed by INSERT, and not stop after the first statement. The expected JSON output of --collect-user-data stays as it is, so this test shows that the seeding still works.